The rule for copying a file at backup time is tested only through the main window, using a Qt wrapper that reduces its result to true or false. Because of that, the test never checks why a copy failed or which file was at fault. I want this rule tested without Qt, next to the other backup-at-exit rules. The test should confirm that a failure reports the right kind of error and names the right file, and that a failed copy leaves the earlier backup untouched.

Today `CMainFrame::CopyFileOver` is a static helper that converts its `QString` arguments and returns `CopyForBackup(...).ok()`. `BackupAtExit` routes its copy lambda through it, turning `std::string` into `QString` and straight back again. The only test of the copy sits in the frame tests, uses `QTemporaryDir`, and sees nothing but that bool. It cannot tell a missing source from a target directory that does not exist. The wrapper adds nothing beyond that loss of detail. So I'll delete it from the header and the source and have the lambda call `CopyForBackup` directly.

The test then moves into the Qt-free file beside the `ExitCase` tests, using a plain scratch-directory helper for temporary files. It should pin down these cases. A good copy replaces "old" with the new contents. A missing source gives `CannotOpen`, with `file()` naming that source. A target in a nonexistent directory gives `CannotWrite`, naming the target. Copying a file onto itself succeeds and leaves it whole.

For the missing-source case I'll rewrite the target to "old" before the attempt. The previous test checked that the target still held the text just copied onto it, which cannot tell "kept the earlier backup" apart from "rewrote it with the same text". Finally, the frame test's header comment that lists the Qt-free tests needs to stay accurate.